Replaying a recipe can hit a step that would make a picture too big for the machine to hold, such as zooming a base picture to many times its size. We want that step refused with a message that names the size it would have produced. The picture should stay as it was, and the rest of the recipe should still replay. One oversized step should not sink the whole replay or leave the pictures half made.

Picture loading is getting a size check. The reader now reports a too-large error along with the full size, loadBase and loadPattern show a message built from that size, and a rollback over the affected surfaces undoes a picture that cannot be made. What is not yet pinned down is how this behaves during a recipe replay. A zoom step computes a new size rather than reading one from a file. I expect it goes through the same rollback-and-message path, but that needs a look. The risk is that a refusal aborts the replay, or that the step leaves its partial work in the log.

I'll add replaySkipsPicturesTooLarge to RecipeTripTest and declare it in the header. It writes a recipe that loads a 60 × 40 base, sets Text4 to 500, zooms, then selects item 0 and runs 単色 0. It lowers the limit with setPicturePixelCap(10'000) so a 300 × 200 result goes over it, and resets the cap to 0 after replaying so other tests are not affected. The test asserts four things. Exactly one message appears, and it contains "300 × 200". The base is still 60 × 40. The size-stripped log holds only the Motoe, SelectedItem and 単色 lines. That last check proves the zoom left no log entry and that the steps after it still ran.